"Save to PC" writes the form's settings only into a section of setup.ini, and there is no way to save them as a standalone configuration file, load one back, or compare one with the form. That holds both in the setup window and from the command line (backup, restore, diff). Such a file should hold exactly what Save to PC stores, so the two never drift apart.

Right now saveToPc builds its section inline. It takes the section name from sectionOf (the name box's text) and starts the pair list with "Save time", the trimmed name and "Saved" = "True". It then appends storedPairs and hands everything to WriteIniValues. The configuration-file writer needs that same name and that same ordered list. Copying the assembly would let the two formats drift, so I am splitting it into a savedSection function. It returns a SavedSection struct holding the name and the pairs, and saveToPc becomes a thin wrapper that passes saved.name and saved.pairs to WriteIniValues. I am keeping the `now` parameter, with the header defaulting it to the current time, so callers and tests can pin the timestamp. The comment about the INI writer keeping line breaks and "]" out of names and values moves along with it. I should still check whether the config-file path gets the same cleaning, since it does not go through that writer.

One small cost is that sectionOf is now called twice, once for the name and once for the trimmed "Name" value. I need to check that it is cheap and has no side effects on the controls. A test should pin the order (save time, name, Saved, then the stored keys), the untrimmed section name next to the trimmed "Name" value, and that saveToPc writes the same INI as before.